The default-browser opener accepts plain "http://" addresses and rejects only carriage returns and line feeds. An address from an update feed can still carry spaces, tabs or other invisible characters to the browser. Only "https://" addresses with no white space or control characters should be opened.

Today openWebAddress takes the text before the first colon, lowercases it, and accepts "https" or "http". It then checks for the matching "://" prefix and refuses only "\r" and "\n". A feed-supplied download page such as an https address followed by a space and extra words, or one with a tab or U+0085 in it, therefore gets passed to openWithDesktop. The update feed code already has hasUnsafeCharacters for judging addresses, so I'll reuse it rather than grow a second hand-made character list here. I'm also widening it to cover C1 controls, no-break space and the Unicode space characters.

I'll put the rule in its own predicate, isOpenableWebAddress, so callers and tests can ask without opening anything. It requires a case-insensitive "https://" prefix, something after it, and no unsafe character. A bare "https://" is then refused. Dropping http should probably be checked against the about card's and update plate's addresses, and the header comment needs updating. A test should click the download button with a space, a tab and U+0085 in the address and confirm the plate closes but the opener never fires.